Fetching a URL fails when the server sends a Content-Length that is not a number or is negative. The HTTP client refuses such a reply before any body arrives. Such a reply should still be read until the server closes the connection. A sound announced length should still end the body at that length and size the result up front, so a body fetch is not lost over a bad header.

Today ReceivedBody parses an announced length and uses it only to reserve the result when it is within m_largestBody. libcurl itself watches Content-Length. It refuses a malformed or negative value outright, and it stops the body at a sound one. To get past the refusal, the fetch has to set CURLOPT_IGNORE_CONTENT_LENGTH. After that, nothing ends the transfer at the announced length, so ReceivedBody has to take over that job. I prefer this to patching headers or retrying, because the parsing already lives in ReceivedBody.

In AddBodyBytes I cut the incoming span at the announced end, *m_announcedLength minus m_body.size(), before the limit check. That way trailing bytes neither get kept nor push the body over the limit. The length is unsigned 64-bit, so I take the min as std::uint64_t. A new Complete() reports that the body has started and holds at least the announced length. The fetch enables progress callbacks and aborts when Complete() is true. That abort probably surfaces as a callback error, and how the caller treats it still needs a check. Tests should pin down several cases: a garbage or negative length reads until the connection closes, extra bytes past the announced length are trimmed, and an exact-length body is not dropped.